Several test files each carry their own private copy of the same helper that turns a hex string into raw bytes. Some call it Bytes and some call it Unhex. I want one shared helper that all these tests use, so the copies stop drifting apart.

This HTTP/2 preface test defines a local Bytes() in its anonymous namespace. It walks the hex string two characters at a time while at + 1 < hex.size(), which silently drops a trailing odd character. It parses each pair with std::stoi in base 16 and pushes the result as a char. The TLS hello test has the same body under the same name. Two other tests define an identical Unhex(). One of those files already uses Bytes() for a different job, converting a string to unsigned char*. Because of that clash, the shared name should be Unhex and not Bytes.

So I include open_util/base/hex_for_test.h and call Unhex(row.hex) where Bytes(row.hex) was. This probably assumes the header declares Unhex in a namespace that resolves from talvenor::net, which still needs a check. The build rule for this test probably needs a new dependency. No new test is required. Each table row should pass exactly as before, and that is the proof the shared helper behaves the same.